When saving an offer from its card hits a database error that cannot be waited out, the card has already closed and the user's edits are lost. The save should happen while the card is still open. On such a failure the card should stay open with the entered data so OK can be pressed again.

Right now ShowOffer runs exec() and, only after the dialog comes back Accepted, calls WriteToDocument. The caller then does the actual database write after the window is already gone. A failure at that point has nowhere to return to. The address and price-list cards are moving to a save run from OK with a callback, so the offer card should follow the same pattern. The document gains a Save function that EditOffer fills in.

In btnOKClick, after the existing checks and the edtDatVyrizeni handling, I write the controls back with WriteToDocument. Then I call RunCardSave(this, document_->Save). If that returns false, I return without setting closingWithOk_ or calling accept(), so the card stays open. ShowOffer then just reports whether the result was Accepted. An unset Save probably counts as nothing to do. Its own validation exits, like a missing number, still close the card. Tests should pin down that OK writes to the document before saving, that a failed save keeps the card open, and that the hook-based test helper calls Save the same way.